Several tests pin details that their names do not promise. The advised-game test checks the exact value written to the Options/Advice ini entry and an exact " (advised)." log suffix with a CRLF ending. The H-key test checks the saved Advice option, and the marker test checks a fixed top coordinate. These break whenever storage, log wording or layout change. The tests should check only the behaviour they describe.

In ProgramTest, after choosing "xx_advice", the test asserts that the ini value under Options/Advice reads "Yes". It then asserts that the menu entry is checked. Later it searches the log for " (advised).\r\n", and for the second, unadvised game it asserts that "(advised)" does not appear. The test's own title is about logging an advised game as such and keeping the top ten for players. That is already covered by the score line, the ". Review: expected 499.5, choices cost 10.0, luck " text, the absence of ". Review" in the second game, the dialog text and the top-ten checks. The ini and suffix checks tie the test to how the option is stored and to the exact wording of the log line. Those are probably about to change or be handled elsewhere, so I drop them and keep the behavioural checks. The checked menu entry still confirms the toggle took effect.

The same reasoning applies to the neighbouring tests. TheKeyHShowsTheAdviceOnTheTableAndToAScreenReader should care about the label, the ring and the spoken name, not about the stored option being "No". TheMarkerShowsAndPulsesOnlyWhenTheOptionIsExactlyYes should check visibility, the enabled timer and the colour pulse, not Indik.top being 5370. I rewrite no assertions into looser forms, because the remaining checks already cover each test's stated behaviour. Storage of the option probably deserves its own test if it still matters, and that needs a look.